Two tests in the CLI wallpaper suite are harder to read than what they check. The autostart test works out each expected whole path by cutting its own argument string apart, and handles its third case (center with --each-screen and --mirror cross) in a separate block after the loop. The each-desktop test swaps the pictures folder for a marker with a hand-indexed find loop. I want both tests to state plainly what goes in and what should come out, with every autostart case in one place, checking exactly the same behaviour. That makes them easier to review and extend.

In TheSigninEntryNamesWholePathsFromAnyFolder the loop runs over two given strings, "--file a.png" and "--config mine.cfg". Before each check it rebuilds the expected text by splitting at the first space, passing the tail to folder.PathOf and gluing the head back on, then looks for " tile " plus that text in the .desktop entry. The center case sits after the loop with its own run and read. Its run has only Nowhere(folder) and no -C prefix. The expected tile strings never appear in the test. A reader has to run the substr arithmetic in their head to know what is asserted.

I'll make the cases a table of pairs: what autostart on is given, and the exact text its entry should contain. The expected text is written out, for example " tile --file " plus folder.PathOf("a.png"), and the center case becomes a third row. One loop then runs all three with structured bindings. That is the form the other test files are moving to, pairs with a short comment naming the columns. I considered keeping the string splitting and only moving the center case into the loop, but the splitting does not fit that case at all, which is why it sat apart. One real difference follows: the center case now also runs with "-C " and the test folder. It names no file, so the folder should not matter, but the expected " center --each-screen --mirror cross --pattern random" will confirm that.

In EachDesktopGetsEveryScreensPictureOrOneSpanned, the recorded command log has every occurrence of the pictures folder replaced by "D". The current loop tracks from and at by hand and appends pieces. A loop that finds the folder and replaces it with one 'D' until no match remains says the same thing more directly. It rescans from the start each time rather than from after the last match. That only differs if putting in a 'D' could create a new match, and since the folder path is much longer than one character, that is very unlikely.

No product code needs to change. The existing expectations must hold as before: each autostart run exits 0 and its entry contains the whole path or the full center line, and recorded still equals c[1] for every desktop case. Only the form of the tests changes.